The update checker writes to stderr every time a check fails or the server's reply has no valid version. For an optional background check that the player never sees, this only clutters the logs. Those outcomes should pass silently, and only a saved update record that cannot be read should still be logged.

Right now the class comment says failures stay silent to the player but go to stderr. The `poll()` comment likewise says that a failed request, a reply that is not JSON, one without a text "latest", or one whose "latest" is not a valid version gets logged. In each of those cases `poll()` still moves `lastCheck` in memory, keeps the saved latest, and ends the check. The logging is the only thing I want to drop, because an unreachable server or a malformed reply is routine for an update check and nobody acts on it.

I'm keeping the stderr message for a saved `update` record that does not read, since that points to local corruption someone may need to look at. The behaviour of `lastCheck` and the saved latest stays as it is. The log call itself still needs removing from the implementation. A test should confirm that a failure path produces no stderr output and leaves `lastCheck` and the saved latest as before.